Several source files in the DXF and geometry code each define their own local copy of pi. Some write the literal out by hand. Others, the test files, alias a shared geometry constant under a local name. The duplicates risk drifting apart, and they make it unclear which value a given computation uses. I would like every file to use one recognised source for pi instead of a private constant. This covers the hatch reader, the box and attribute writer, the curve sampling helpers and the matrix and cut tests. Behaviour must not change.

In the hatch file, a file-local `kPi` holds a hand-typed literal with about twenty digits. Every degree-to-radian conversion uses it: arc edges in `HatchReader` (`s * kPi / 180`), the ellipse edge start and end angles, and the hatch line angle in `DxfCollector::Hatch`. It also supplies the full-turn values. A full circle gives a sweep of `2 * kPi` or its negative, and the `2 * kPi - 1e-9` check decides whether an arc piece is written as a circle (kind 4). The writer file and the sampling file carry the same literal again. Some test files do `constexpr double kPi = kGeomPi;`, which is one more alias of a value the project already exports.

Nothing is numerically wrong today, because the literal rounds to the same double as the standard value. The problem is duplication. Four or more spellings of one constant invite someone to edit one of them, and a reader cannot tell whether they agree.

For the DXF sources I would use `std::numbers::pi` from `<numbers>`. I would not pull in `kGeomPi`, because these files include the dxf collect internals rather than the geometry headers. Adding that dependency only for a constant seems wrong. Since C++20 is evidently available, the standard constant needs no new include path. The test files already use the geometry API, so there I would drop the alias and write `kGeomPi` directly. Each layer then names the constant it already lives with. An alternative is a shared `kPi` in the dxf internal header, but that just moves the private copy somewhere else.

The edge cases are about exactness. Both `std::numbers::pi` and the old literal should round to the same `double`. If so, the `>= 2*pi - 1e-9` full-circle test, the `std::fabs(e - s) >= 360` override and the `Dxf_AngleUsable` checks see identical inputs, and the quadrant probes in `AddArcBox` hit the same angles. Expressions like `2 * std::numbers::pi * t` evaluate in the same order as before, so the sampled points should be bit-identical. I also need to add `#include <numbers>` wherever the standard constant is used. Then I should grep for any remaining `kPi` in these translation units. A stray use would fail to compile, which at least makes a miss loud.

For tests, the existing suites already assert with tight tolerances on values built from pi. Examples are `Cut_PieceLength` of a half circle at 1e-12 and the `Math_NormalizeAngle` table. These should pass unchanged against `kGeomPi`. A hatch round-trip test would be worth having. It should check that a full-circle arc edge still becomes a circle segment and that a 45° hatch still yields the same pitch, which confirms the conversions did not shift.